`orvia report` and the other CLI commands write times in the language the messages use, not in the user's time locale. With LC_TIME=de_DE and messages in English, a user still gets "9:00 AM" instead of "09:00". The CLI should follow the user's time locale, the same way the menu app does, so both write times alike.

Right now the CLI's main dispatches commands without choosing a locale, so every LocalTimeFormat builds its formatter with ICU's default locale, and ICU takes that from the language of messages. The shared code now lets a program pick the time locale once at start-up, before any threads, with useTimeLocale(timeLocaleSetting()). The setting is read as the C library reads it: LC_ALL, then LC_TIME, then LANG. The menu app's main already does this, and its comment says it wants to match `orvia report`. So the CLI has to make the same call, or the two will disagree.

I make the call after the `hook` branch and before daemon, helper, report and the rest. That keeps `hook` out of the getenv parsing and the lock. Whether `hook` ever formats local times still needs a look. If it does, it keeps ICU's default locale. A bogus or missing setting falls back to ICU's default, so nothing gets worse. The tests already pin the locale mapping and the environment precedence.